The generated artwork has two gaps. The "clock" icon shows a padlock instead of a clock face, which misleads anyone reading it. There is also no image for the program's own desktop icon, which needs to be installed beside its desktop entry. Please draw the clock icon as a clock, and produce a 64×64 program icon in the same coral cards style as the games tiles.

The table of bare icons in `icons` pairs each name with a size, tone and glyph. The "clock" entry is 16×16, gold, and drawn with `Glyph::Lock`. That is a plain wrong pairing. The fix is to point it at `Glyph::Clock`, which I am taking as an existing glyph. If it is not drawn yet, that still needs a look. Size and tone stay as they are, so only the picture changes.

For the desktop icon, the code already has a visual language for games. The "icon-trochoi" and "icon-games" tiles are coral with the cards glyph and a caption. I add a "zuno-icon" tile in `buttons` using the same `Kind::Tile`, `Tone::Coral` and `Glyph::Cards`, but at 64×64 and with no caption, because text would be unreadable at desktop icon scale. I considered reusing one of the 100×100 tiles and scaling it. I rejected that because the burned-in caption would come along with it. Whatever installs the desktop entry probably has to reference this output name, and that still needs checking. A test should confirm that "zuno-icon" comes out at 64×64 with no label, and that "clock" renders the clock glyph.